When the own-company record is shown again, at start-up, after a restore, or after the wording screen changes its captions, the print preview does not refresh what it shows of that record. The preview should update along with the editor and the wording screen, so it never shows stale company details.

Jisya_Show fills the own-company inputs and radios. I also want it to refresh the editor's captions and the wording screen directly. The preview is the trouble. It is a screen record in the registry, and the Jisya code should not reach into it by name. TScreen already has broadcast hooks such as DocumentsCounted, each fanned out through Every by a Screen_* function. So I am adding one more optional hook of the same kind: JisyaShown, with Screen_JisyaShown to call it on every record. PrintView sets it to PrintView_ShowJisya, and Jisya_Show calls it last. Calling the preview directly would tie the own-company code to that one screen. The hook lets any later screen subscribe instead.

The hook defaults to nullptr, like the others. I am assuming Every skips records that leave it unset, but I should check that. I also need to update the summary comment in the header. A test should show that after Jisya_Show the preview reflects changed captions, and that records without the hook are untouched.